Running "report synastry" on a pair and "report compare-file" against a chart file that holds the same person gives different scores for that pair. One pair should get one score, no matter which report computes it. The report windows already behave this way, so the command line should match them.

In tReportRun::Build, a twoPeople flag is true for "synastry" and "midpoints". When it is set, the first chart is built with o.FirstChartSet and the second with o.SecondChartSet. Every other report, compare to file included, uses o.BirthSet for both. If the two-chart sets hold different bodies or settings from the birth set, synastry scores a pair over a different set of points than compare to file does. That explains the mismatch. The first- and second-chart sets are meant for two-chart pictures. The report windows take the birth set. So I'll build both charts from o.BirthSet unconditionally and drop the flag. I'll not add a second branch that switches compare to file over to the two-chart sets. Midpoints changes too, and that fits the "as the report windows do" rule.

The standalone aspects command has the same split when synastry is true. It needs the same fix so it stays consistent with the reports. A test should add one person to a chart file, run compare-file and synastry on that pair, and check that the positive, negative and total figures are equal. It should also check that the positive figure is not zero, so the test cannot pass trivially.